When the archive chart is switched to a longer range such as a week, the telemetry CSV export from the menu ignores it. It does not offer what the chart is showing, so a user who has browsed to a week of archived history has no direct way to save exactly that history. The export should follow the chart. The dialog title should say which range is being exported, for example "7 days from the archive". The file should contain the archived frames inside that window and nothing older. The result line in the log should report how many archived frames were written.

The archive chart is attached to the form through AttachArchiveChart, which puts its box into Frame5 and emits Drawn after SetRange. The menu export (MnuExport) probably knows only the telemetry the form holds in memory, so the chart's selected ChartRange never reaches it. The fix has to connect the two. After the chart has drawn a range, triggering the export should open a dialog scoped to that archive window. The job then reads frames from the ArchiveService for that window and writes them as CSV. I would rather have the export ask the chart for its current range than keep a second copy of the range inside the exporter. A second copy could easily drift from what the user actually sees.

The window is the edge case that matters. With frames at 30 days, 6 days, 2 days and one hour before "now", a week should include three frames and leave out the 30-day-old one. This checks that the lower bound really comes from the chart's range and that the export does not dump the whole archive. The export also has to run off the UI thread, or at least not block it. For that reason the test waits on Running() instead of assuming the work is done when the dialog is accepted. The writer must be flushed before the chart queries, or the frames may not be visible yet.

The test builds a real ArchiveService in the fixture directory, with a fixed clock, and posts the four frames. It sets the chart to Week, waits for Drawn, triggers the export, checks the dialog title "export telemetry (CSV): 7 days from the archive", accepts the dialog, and then expects the log entry "telemetry export <path>: 3 archived frames written". The path is in native separators. Pinning both the title text and the frame count checks the range shown to the user and the range actually written.